Meshes imported from glTF can carry morph targets along with animations that drive their weights. Today the key animation and frame-caching machinery can only blend vertex-position arrays, so morph weight tracks cannot be played back or cached. Morph weights need to animate the same way the other tracks do. They should blend per weight over the first key's length, with weights the second key lacks keeping the first key's value. Cached frames must then match live playback.

Right now the track playback code offers PlaybackBlend and PlaybackBlendInto for std::vector<TPoint3D>. The value-returning overload forwards to PlaybackBlendInto. The Into overload assigns A into the result, so it reuses the result's storage, and then blends element by element over the common length, leaving A's tail untouched. Morph weights are a std::vector<float> and need exactly this rule. Copying the loop for floats would duplicate it, so I'm pulling it into a small template, BlendArrayInto, in an anonymous namespace. Both the point and float overloads call it, and the existing point overloads keep their declared signatures. The key-value access for arrays is becoming a template over the element type and calls PlaybackBlendInto unqualified. That is probably why it suits me to keep named non-template overloads per element type rather than expose a template.

Other parts have to follow. The header declares the float overloads. TInterpolatorKeyDef's GetSize counts float vector capacity. A morph weights interpolator def and key animation get added, with explicit instantiations for std::vector<float>. Tests should cover these cases: B shorter than A keeps A's tail, B longer is truncated to A's length, empty A gives an empty result, factors 0 and 1 return A and B over the common span, and a reused result vector ends with A's size.